When the game is started without an X display, it exits with status 255 and prints a bare "main() : " prefix followed by something unhelpful. Users should instead get a clear message saying Allegro could not start and that no X display could be opened, with a hint to check DISPLAY.

The startup test runs the game program with DISPLAY unset, passing "-w" and "-nosound". It expects exit status 255 and only checks that the output contains "main() : ". That loose check accepts whatever text follows the prefix, so a vague or empty reason would still pass. The need is for the failure path in main to explain itself: it should say "can't start the Allegro library" and then, on its own line, "No X display could be opened: is DISPLAY set?". The code that writes this message probably sits in the startup or main source. It still needs a look to see where Allegro's init failure is reported, and whether Allegro's own error text gets appended.

I am tightening the test to match the whole two-line message, including both newlines, rather than just the prefix. That pins the wording and the line break, so a later rewording or a missing hint fails the test. I keep the exit-status check at 255 so the stop behaviour stays pinned as well. I match with find rather than equality because other output, such as Allegro warnings, may still surround the message.